The pre-show check lists the task's list, preset list, photos, pictures, music, fonts, screens and disk space, but says nothing about the draw rules. An operator cannot see before the night what item restrictions, per-field quotas or exclusions will apply. They also cannot see how many people those exclusions shut out. A rule that names a field the list's title line lacks only comes to light when the draw refuses it. The check should list the rules in the words the draw screen uses. It should count the people each exclusion shuts out, and it should warn about a rule the draw would refuse.

The check builds its findings topic by topic. CheckList reads the draw data file through ReadDrawDataFile and gets the title line, but it keeps that title in a local string and drops it. The finding list has no topic for rules at all. A task can carry TTaskRules, with excluded tasks, excluded ids, item conditions and quotas, and the operator has no view of them short of starting the draw.

I plan to pass the title out of CheckList and add a CheckRules finding that comes right after the lists. It loads and parses the stored rules. If they cannot be read, it is a warning. With no rules it is NotUsed with "未设抽奖规则，名单中每个人都可以中奖". Otherwise it builds a TPoolRules from the rules and the title, so the wording and validation come from the same code the draw uses and not from a second formatter here. The counts stay consistent that way, and a bad field gets the draw's own message, prefixed "抽奖规则不能用于本名单：". For each excluded task, I look up the task's name, falling back to "任务" plus the id. I read its current winners with CurrentWinnerIds and feed those ids into the pool's excluded ids. I also append "[name]目前有中奖者N人". If the winners cannot be read, I use drawtext::ExcludedUnreadable.

There are some edge cases. Ids in the exclusion list that are not on the list should not count. In the test, only "1" and "2" are present, while "99" and the title-line word "工号" are dropped, giving 2 people. Without a list, that count is left out. The excluded task's winner count is its own winners, here 1, not an overlap with this list.

Tests should pin down the NotUsed state, the exact joined text when an item has a NoneOf condition, a per-name quota and an excluded task named 午宴, and the warning text for a condition on 部门, which the title line lacks. The window test's topic order needs "抽奖规则" inserted after "预设名单". The window should also show a long rule row whole, without crowding.